Drawing the scheme gets slow on networks with many profiles. Finding where the next profile joins scans every placed profile sharing a node name, for each end of each unplaced profile. Drawing a profile also asks, several times per node, whether a segment is a drainage run, and each question looks the sumps up again. The drawing should come out the same while doing less work: the same joint by the same rule (longest name list, earliest found on a tie), and the same pipes and sumps drawn. This matters because large schemes are redrawn often.

Today `joint_index::add` folds each name of a placed profile's list, skips repeats with an `unordered_set`, and inserts a place into that name's vector in profile order. It keeps the entry count of each profile in a separate `entries_` vector. `find_joint` walks every unplaced profile, builds a vector holding its first and last node indices, and for each end walks every place under that name. It rejects places that fail the network, drawing and as-written checks, and only after those checks reads the count and keeps the place if the count beats `best`. So every place is visited even when none can beat the current best.

The fix is to sort each name's places in the order a joint prefers them: more entries first, then lower profile number. The count moves into the place itself. With that order, the first place under a name that passes the checks is the best this end can offer. Once a place's entries are not above `best`, nothing later can win either, so the loop can stop. Keeping a side table and sorting at lookup time would cost more than ordering once at insertion, so I insert with `upper_bound` using a `first_in_turn` comparator. That means the count has to be known before any name is inserted, so I count separators first and drop `entries_` and its accessor.

I have to make sure the choice does not change. The old loop took the first place in array order whose count beat `best`, and replaced it only if a later place had a strictly larger count. That ends on the largest count, lowest profile among equals, across unplaced profiles in order and first end before last. The new loop breaks at the first passing place under the new ordering, which is the same place, and it still requires strictly more than `best`. For repeated names in one profile, all places of a profile share one entry count, so they sit next to each other. A new place lands after its siblings, and if the place just before the insertion point belongs to the same profile, the name was already met and its first position stays. That replaces the seen-set. I also drop the ends vector for a loop that starts at 0 and jumps to `last`, breaking after `last`, so a one-node profile is tried once. An empty name gives no places, and the key string is built only when a place reaches the as-written check. `<iterator>` comes in for `std::prev`, `<unordered_set>` goes, and `<algorithm>` should already be there for the old `find_if`.

For drawing, `czy_jest_drenaz` is called once per node, and around sumps again for the node before and for the node itself. I compute it once per segment into a `drainage_` vector of node length before the node loop, and read from that. The last node stays false because no segment follows it. The old code did ask about the last node, so I still need to check that `czy_jest_drenaz` returns false there; otherwise the pipe circle or sump on a final node could change.

Nothing else should need to change if callers use only `add` and `find`. I should still search for other uses of `entries()` before removing it.

Tests should pin the joint choice on a tie of entry counts between two placed profiles, to make sure the lower profile wins. They should also cover a larger list appearing later in array order, a name repeated within one list (the first position is used), names differing only in case (which pass the index but must fail the as-written check), single-node unplaced profiles, and both ends of an unplaced profile matching. For drawing, a profile with drainage segments next to a sump, and a sump on the last node, should draw as before.